The tilt runs its two shelves, and the equalisers their three sections, as separate biquad passes. Each pass reloads and stores every frame of the block. We want a chain of sections filtered in one pass over the frames. Output must match chained filters bit for bit, and chains longer than three must still work.

Today the kernel table offers only processBiquad. It loads one section's coefficients and state, walks all frames, and snaps the state to zero at the end. A chain of N sections therefore streams the frame buffer N times. I'll add processBiquadCascadeLanes, templated on the section count. It keeps every section's coefficients and state in registers, and in the sample loop each section's output feeds the next. That keeps the arithmetic order per section identical to processBiquad, so results stay bit-identical. It also keeps the per-section snap at the end.

In this per-kernel-set file, the dispatcher switches on the count. One section uses the existing single-section path, two use the two-wide template, and anything larger runs three at a time and loops on the rest. Five sections thus become a three-pass then a two-pass. Zero sections does nothing. Capping at three is a guess about register pressure; it fits the equalisers. A new function pointer goes into LaneKernels, and every kernel set must fill it. The test should compare one, two, three and five sections against JUCE filters in series, with mid-stream redesigns, expecting zero mismatches. A benchmark for the tilt pair is worth adding.